Changing the layouter's default line mode or default tab set should only affect lines started after the change. Lines that already exist should keep the settings they were given when they were created. Setting a line mode for the current line should change only that line. Asking for the alignment of a line past the end should return the current default. Without this, a mid-document change to the defaults can silently realign earlier paragraphs.

As I understand it, lines probably consult the layouter's current defaults when they are laid out, rather than keeping their own copy. That would let a later call to setDefaultLineMode or setDefaultTabSet reach back into paragraphs that were already written. I want each line to take a snapshot of the default line mode and tab set when it is created. I prefer that to keeping a shared reference and versioning it, because a snapshot is simpler and keeps setLineMode a plain per-line override. A query past the last line has no line to read from, so it falls back to the live default.

The test needs to cover several edge cases. The very first line exists before any default is set, so it must stay at alignment 0. The second line is created under a centred default with a tab at 24 in a width of 64, so "b" must be centred in the 40 pixels after the tab. The third line is created under a changed default but then overridden by setLineMode, so it must report alignment 1. Index 3 must report the newer default, 2. Checking both the x positions and the per-line alignments catches a line that either stores the wrong mode or lays out with the wrong one.